Some persistence tests misbehave on Windows. In the test where an attached table cannot save, the read-only case breaks when its file is requested a second time, because the file already exists and is no longer writable. The read-only file also stays behind and blocks cleanup of the test folder. The copy step in the invisible-indexed-field test is fragile too. These tests should pass repeatably and clean up after themselves.

On Windows, the "read-only" entry in the unwritable list builds ro.dat each time it is called. It runs a Session on Path("ro.dat") and then strips owner_write. The loop in OwnersCloseKeepsRecordsAnAttachedTableCouldNotSave probably calls each factory more than once. On a later call, Session tries to write over a file it may no longer write to. I only create and lock the file when it does not exist yet, and otherwise return the path. Locking it again would be harmless, but creating it again is not. At the end of the test I add owner_write back if the file exists. A read-only file on Windows can keep the folder teardown from deleting the test folder, so the folder and the file need to go together.

In TableWithAnInvisibleIndexedFieldOpensAgain, the copy uses copy_file with overwrite_existing. That option is probably unreliable on some standard library builds. Removing the target first and then doing a plain copy_file does not depend on it, and remove is fine when the file is missing. Other fixtures now build on a shared FolderMovingTest that restores the working directory, so the folder cleanup in this file should still be checked against that. The test should show that the read-only case passes on every pass through the loop and that the folder is removed at the end.